The phase tracker's control panel includes the whole main window and the phase tracker page just to refresh the tracker's rows and remove a row. That ties a side window to shell internals. The panel should reach the main window only through a narrow interface, and it should keep behaving the same.

Right now PTControlPanel includes shell/Main.h and phasepage/PhaseTrackerPage.h. After a list loads, it calls Main::existing() and then phaseTrackerPage()->showEngineRows(). When it removes a character, it calls main->removePTRow(row), and if no main window exists it falls back to pt->removeRow(row). It also takes SelectAllField from shell. That couples a side panel to the window class and to one page's API. I'm moving shared widgets into widgets/ and putting a small host interface between the side windows and Main. So the panel will ask that interface for "show the tracker rows" and "remove a tracker row", and Main will forward each request to the page or to removePTRow. Main implements the interface and is reached through its existing() accessor, so the null check and the direct-engine fallback stay as they are.

The other side windows, the dice control panel, the importer and Preferences, need the same treatment. Main.h's includes move too. I also need to confirm that SideWindowHost::existing() returns the live Main, so that removals still go through the engine. The ResetPhaseEvents call stays. A test should check two things: with a main window present, removing a character drops the row through the engine; and loading a list refreshes the tracker page's rows.